Two pieces of code that create temporary files beside a user's file each carry their own copy of the same logic. The atomic writer's sibling files and the hidden copies kept beside pictures each pick six random letters or digits, each loop on exclusive creation until a name is free, and each copy the original file's permissions. The copies can already drift: the hidden copy sets its permissions only after locking. I want one definition of the random part, of how it is recognised, and of how such a file is created, so both kinds of file always behave the same.

This file builds a writer's sibling name by cutting the target's filename to fit within NAME_MAX and appending a suffix from its private randomSuffix: a dot plus six characters from a 62-character alphabet. createSibling then tries up to MaxSiblingAttempts candidates with O_CREAT | O_EXCL and adopts the target's permissions on success. If every attempt finds the name taken, it throws EEXIST naming the target. The hidden-copy code keeps its own alphabet, RandomLength, randomPart, createCopy loop, adoptPermissions and isRandomPart. That is the same logic written twice, and the two copies only agree by accident.

My plan is to move the shared parts out of this file's anonymous namespace and declare them in the header. The length and alphabet become header constants, the alphabet a string_view. randomPart and isRandomPart become ordinary functions. The create loop becomes createFreshFile, which takes a callable that produces candidate names. The two naming schemes really do differ: the sibling appends "." and the random part, while the hidden copy adds a leading dot and the ".pixtint-" marker. So a callable returning the next path fits better than trying to parameterise prefixes and suffixes. A std::function keeps the definition in this .cpp. Its cost means nothing next to an open() system call. AtomicFileWriter passes a lambda around siblingCandidate, and HiddenCopy passes one around copyCandidate and stops adopting permissions itself. Its own adoptPermissions goes away.

Some details need care. With a string_view alphabet, the pick bound becomes size() - 1, not the old sizeof - 2 that skipped the terminating null. SiblingSuffixLength becomes 1 + RandomPartLength, which is still seven. The hidden copy's permissions are now set inside creation, before the flock rather than after. That ordering should be harmless, but I'll check that nothing reads the copy's mode in between. Errors still name the target or picture, as before. The hidden-copy cleanup that recognises leftover copies probably still calls isRandomPart, now through the header.

The header needs PosixFile.h for UniqueFd, plus <functional>, <string> and <string_view>. The hidden-copy file drops <random>. The namespace in this file has to be closed before createFreshFile and reopened after it, because adoptTargetPermissions and readUpTo stay internal. I should check whether anything else in the project held its own copy of the alphabet.

Tests should pin down the shared contract. randomPart should always give six characters from the alphabet, and isRandomPart should accept those and reject wrong lengths or characters such as '-' or '.'. createFreshFile should skip candidates that already exist, and after MaxSiblingAttempts collisions it should fail with EEXIST naming the target. The file it creates should carry the target's mode where the target exists. A hidden copy of a picture with unusual permissions should get those permissions. Names near NAME_MAX should still produce candidates within the limit for both schemes.